When no allowable bearing capacity is given, record sheet 1 prints "Ｑ＝ 0 kN/m²". A pile foundation, for example, has no bearing check. A printed zero reads as a real value of zero. The sheet should show a dash there instead, the same way it already does for an unset cohesion.

In SetConditionValues, cell (8,15) always formats c.GroundQ with %d. An unset bearing therefore comes out as "Ｑ＝ 0 kN/m@^{2}". The neighbouring cohesion cell (5,15) already tests c.GroundC == 0 and prints "Ｃ＝ ― kN/m@^{2}" in that case. No ground actually bears at 0, so a zero here can only mean "not given". Treating it as missing is sound, and it gives the two cells a consistent look. I'll use the same ternary form as the cohesion cell rather than a special path elsewhere, and I'll comment on why 0 means "not given". The unit and the centre alignment stay the same. Any non-zero value still prints as before.

The test for a box on six piles whose conditions were never set should check that cell (8,15) reads "Ｑ＝ ― kN/m@^{2}". Its description should now also mention the bearing capacity alongside the pile diameter dash.